Converting contiguous samples to doubles one element at a time is slower than it should be on machines with AVX2. Only the plain native 64-bit real case takes a fast copy. Every other type, byte order and scaled case goes through the scalar strided loop with a stride of one. Other conversions in the same file already have vector paths, so this common case stands out. I want it to use AVX2 when the CPU has it, keep working unchanged on CPUs without it, and give results identical to the bit with the scalar conversion, including rounding and clamping.

Today `ElementWise` has two paths. For a native 64-bit real with no swap and no scaling it does a single `memcpy`. Everything else calls `ConvertStrided<T, Swap, Scaled>` with a stride of 1, one element per iteration. The file already has an AVX2 section that holds `Sum16x16Avx2`, and the helpers `Load4` (load and widen four elements, with an optional byte swap) and `Finish4` (scale and clamp) live there too. The contiguous element-wise case is simply the one conversion that never got a vector path.

I'll add a function inside the target region that walks the input sixteen elements at a time. Each step does four `Load4` and four `Finish4`, and the function returns how many elements it converted, which is `count` rounded down to a multiple of 16. `ElementWise` then runs `ConvertStrided` on the remaining tail, starting at that offset in both the source and the destination. Handling the tail with the existing scalar code keeps the edge cases simple. If `count` is 0 or below 16, the vector loop does nothing and the scalar loop handles all of it.

`ElementWise` itself has to move below `ORVA_TARGET_END`. It needs to see the new function, but it must not be compiled with AVX2 enabled, because it is the dispatcher and has to run on baseline CPUs. The choice happens at run time through `kernel::CpuHasAvx2()`. I restrict the vector path with `if constexpr (sizeof(T) <= 4)`. I expect the four-wide widening in `Load4` is really meant for the narrower element types. For 8-byte types the gain is probably small anyway, so those stay scalar for now. The untouched `memcpy` case is unaffected either way.

The correctness requirement is bit-for-bit agreement with `ConvertStrided`. That is why the scaling stays a separate multiply and a separate add rather than a fused one, and why the clamp has to match. Since I'm reusing `Finish4`, which presumably already follows those rules for the summing kernel, I should get that for free, but I still need to check that the clamp in `Finish4` matches the scalar one exactly. A test should run every supported element type with and without swap and with and without scaling. It should cover counts from zero up through several multiples of 16, so every tail length from 0 to 15 is exercised, and compare against the scalar result with AVX2 on and with the baseline forced. The inputs should include extreme values that hit the clamp.